The RetroArch softfilter plug-in reports as many worker threads as it is offered, capped only by the configured threads value. It does this even when the largest frame has fewer bands than that. The extra threads wake up and find nothing to do. The plug-in should report no more threads than the frame has bands, and never fewer than one. The plug-in tests should expect this.

Today Create takes the thread count RetroArch offers, caps it at the "threads" config value when that is positive, and hands the result straight to queryNumThreads as the packet count. The Scaler splits the picture into bands, so a small frame can have fewer bands than packets. RetroArch would still start a worker for each packet, and some of them would sit idle. I will keep that capped count as the thread budget for the Scaler. The packet count then becomes scaler.bands() clamped between 1 and that budget. I clamp at 1 as well, so a frame that reports zero bands still runs on one thread.

The plug-in test in this file currently expects queryNumThreads to equal the asked-for count exactly. It needs to compute the expected value instead. It will build a Scaler for "Super Eagle" 2x at the test picture size with the asked thread count, read its bands(), and expect min(asked, max(bands, 1)). The RetroArch run test also has to change: it should look for "Using N threads for softfilter." with that same clamped number.